Large output files written aside and then synced before being given their final name make that final sync slow. All of the dirty data sits in the page cache until the sync, so the sync has to wait for the whole file to reach the disk at once. Data should instead start going out to disk while the file is still being written, so that the closing sync has little left to flush. Streams that are not written aside should behave as they do now.

FileOutBuf::write_direct fwrites each block and adds its size to written_, but it never asks the kernel to start writeback. A file opened through the OutputFile(int fd, Mode) constructor is a new file written aside. It is synced before it is named, so that sync ends up paying for every megabyte at once. I can add an opt-in flag, write_back_ (set by write_back_as_it_goes()), together with a written_back_ offset. Once the amount written since the last writeback reaches 4 MiB, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of that range without waiting for it. The writes continue while the disk takes those bytes. An fsync per step would block the writer instead, and running this on every stream would also hit memory streams, where there is no real descriptor to write back.

attach() has to reset both fields so a reused buffer doesn't carry over the flag or a stale offset. attach_descriptor turns the flag on after attaching. A failed sync_file_range call is ignored, since it is only a hint. A test should check that written_back_ advances only once a whole step has been written since the last writeback, and only when the flag is set, and that attach clears it.